Search commands and code-intelligence commands are not available in the app's command registry at startup. Users cannot invoke search or code-intelligence actions from menus or shortcuts. Both subsystems should be registered alongside the existing insert, tools and FTP subsystems so they work like the rest.

RegisterSubsystems is the central place where each subsystem hooks its commands into the TCommandRegistry using the shared IMainServices. Right now it calls kx::RegisterInsertCommands, RegisterTools and RegisterFtp, but nothing for search or code intelligence. Their commands are therefore probably never bound, even though the subsystems themselves appear to exist. The fix follows the existing pattern: include the registration headers from documents/search and codeintel/ui, then call RegisterSearch and RegisterCodeIntelligence with the same registry and services. Wiring them here keeps registration in one place rather than scattering it into the main window setup.

I place both calls first. Search is a core document feature, and code intelligence may build on it. Whether order matters, for example through duplicate command IDs or menu placement, still needs a look. The comment mentions src/app/ui/CMakeLists.txt, so the build probably has to link the search and codeintel libraries. A test should check that the registry contains the search and code-intelligence commands after RegisterSubsystems runs.